Opening a damaged project file can take far too much memory. The reader accepts any row count up to a fixed 10000 for every table, even though each table accepts far fewer rows when the user types them in, and the rows of a table cost much more memory than their text in the file. If memory does run out during a read, the failure escapes the read altogether instead of being reported. A count larger than the table holds should be refused as damage, with the real limit in the message. Running out of memory should be shown like any other read error and should keep what was already read.

Today every count in the project file goes through ReadCount, which calls ReadIntegerInRange with the fixed bounds 0 and MaxRowCount (10000) and the message RowCountExpected. That bound is the same for the layer table D2, the t-z depth table, each nested t-z curve, the Q-w curve, the axial stiffness table, settlements, the optional one-column tables and the t-z factors. Each table already knows its own limit through MaxRows(), which is what the user can enter and probably also what the computation library takes. A file that claims 10000 layers therefore passes the check and makes the reader build thousands of rows that no real project could have, each costing far more than the few characters the row needs on disk.

So I want ReadCount to take the table and bound the count by table.MaxRows(), with a message formatted to name that limit: "A row count from 0 to %d was expected but not found." The callers pass TGridTableChart in most places and a TGridTable in ReadOptionalRows. Making ReadCount a template over the table type covers both without my having to work out whether they share a base with MaxRows on it. The nested curve tables from Nested(depths, 1, row) are checked against their own MaxRows, not the depth table's. The check runs before SetRowCount, so no row is made for a count that is refused. The fixed constant and its message then have no users and can go.

A bounded count does not prevent every allocation failure, because a large file can still exhaust memory on its own. At the moment ReadFile catches only EInOutError, so a std::bad_alloc would pass through CreateFromFile to whoever opened the file. I'll catch bad_alloc beside it and show OutOfMemoryText, which should read "There is not enough memory to read this file." Both handlers do the same thing: set fReadIncomplete and call ShowReadError if there is a window. I'll move that into a private ReportReadError taking a std::string. PadToMinRows and SetDataChanged(false) still run after either handler, so the rows read so far are kept and the project is marked as unchanged.

There is also a problem in the setup. The public constructor calls SetUnits(1) before fTables.Empty(), so switching back from SI converts whatever values the tables still hold from the previous project. Then GrowToMinRows fills the tables with rows that the reader resets right away. I'll move the body into a private constructor tagged with an empty ToBeRead struct, which empties the tables first and then sets the units. The public constructor delegates to it and then grows to minimum rows and clears the changed flag, as before. CreateFromFile uses the tagged constructor, and because make_unique cannot reach a private constructor, it has to use new directly. The header needs the tag, the constructor and ReportReadError. This file needs <new> and text_format.h for Format.

Other readers probably have the same weakness. The plot data reader should bound its t-z curve points, Q-w points, tip movements and rows per movement by what the computation writes, and reserve only after that check.

For tests, the damaged-file cases have to expect the new messages. A negative count should give the limit of the table it belongs to, and 31 layers should be refused with "0 to 30" and leave D2 at one row. A new test should open a valid file padded with blank lines under an allocation limit. It should check that no bad_alloc escapes, that exactly the out-of-memory message is shown, that ReadIncomplete is true, and that TblAE2 keeps its two rows.